Rows in the export list show only the date of each render, so several renders from the same day look identical and can't be told apart. Each row should also show the time and the file's name, with more detail added only where two rows would otherwise read the same.

Right now ExportList::update walks the exports newest first with a reverse const iterator. It builds each ExportRow from only the record and the shared kind column width, and the row formats its own short date. A single row can't know what its neighbours show, so the row cannot settle how much detail is enough to tell renders apart. Seconds, and then a place number, depend on the other records with the same kind, file and minute. So I compute all the texts once for the whole list with exportRowTexts(exports), in stored order, and hand each row its own entry.

The reverse iterator gives me no position to look up in that list. I switch to a qsizetype index running from exports.size() - 1 down to 0, so texts.at(index) lines up with exports.at(index) and the order stays newest first. The constructor takes the extra ExportRowText argument.

Tests should pin down several cases. Same minute with other files shows only the minute. Same file with other kinds also shows only the minute. Same kind, file and minute shows seconds. Same second adds "(1)" and "(2)". A name with a line break reads on one line.